When the CLI records a DirectDraw program run, the output folder holds only the HTML report, the timeline and the trace. A reader has no quick view of what the program actually drew. Each run should also save the frames it presented plus an animated preview, and it should say so on stderr. Both drivers must still produce byte-identical output, frames included, so the recordings stay comparable.

Today the test checks stderr word for word: "wrote report.html to <folder>/" and then "wrote the timeline to <folder>/timeline.json". Every written file in the first driver's folder must also appear in the second's, be over 1000 bytes, and match byte for byte. Once the recorder saves frames and a preview.gif, stderr gains a leading line reporting how many frames were written. That count depends on the program, so I can't compare with a fixed string. I'll switch to std::regex_match and require a count with no leading zero, "[1-9][0-9]*", which means at least one frame. The dots in the literal names must be escaped. The folder path goes into the pattern raw, which probably works for the temp paths in use but still needs a look if they could contain regex metacharacters. I'll stream o.err on failure so a mismatch stays readable.

The size floor also has to change. A frame with only a few colours compresses to a few hundred bytes, so files whose names begin with "frame-" get a floor of 100 while everything else keeps 1000. The byte-equality check across the two drivers stays as it is, and now it also pins that both drivers produce identical frames and GIF.